When a serial device vanishes mid-session and the program tries to reopen the lost port, it resolves the port number afresh. The reopen can then silently land on a different device, such as a fallback ttyS. Reopening a lost port should look only for the device that was actually in use, and succeed once that device returns.

Today TPort::Open closes and pauses, then calls stream_->Open(portNumber_). For TermiosStream that recomputes path_ from PortDevicePath(portNumber). The lost-port paths in FlashSession::ReopenLostPort and TProgWin::StartLink both go through Open. So when the original device node (say a com3 symlink) is gone, the number may resolve to another device. We would then talk to the wrong hardware instead of reporting CannotOpen and retrying. I want a second entry point that reopens the remembered path.

I'll add a virtual OpenSameDevice to ByteStream that defaults to Open, so other streams keep working. TermiosStream overrides it. It falls back to Open when path_ is empty, and otherwise closes, clears failure_ and opens path_ again, via a shared OpenPath helper. In TPort I'll factor Open into OpenDevice(sameDevice) so the pause and queue setup stay common. The two lost-port callers switch over. The pty test should remove the symlink, expect CannotOpen, recreate it on a fresh pty, then expect Ok and data arriving.